The formula headers and sources do not follow one layout. Project headers come before standard and Qt includes in some files, trailing comments on neighbouring members do not line up, and some lines are wrapped by hand. Bring them to the formatter's layout so that builds are unchanged, reviews stay clean, and later formatter runs produce no noise.

In the header that declares FormulaAnalysis, the project include "formula/atom_list.h" sits above the standard string and string_view includes. The trailing comments on tokenCount, symbolLine, subscriptLine, atomList and molarMass start in one column. The two bool members, parensUnbalanced and massOutOfRange, have longer declarations, so their comments start further right. The file's behaviour is fine. Only its layout differs from the formatter style, which the other formula files shown do not follow yet either: system and Qt includes first, then a blank line, then project includes, with trailing comments aligned across a run of members.

I plan to move the atom_list include below the standard headers and to push the five shorter member comments out to the column the bools use. The continuation comment under molarMass moves with them. I will not touch member names, types, defaults or comment wording, so FormulaAnalysis keeps the same layout and meaning. The same pass applies to the token header's MolarMassResult and to the species boxes files, which also reorder includes and rewrap a few lines. Nothing here changes behaviour. The only check that matters is that everything still compiles, which means atom_list.h must not depend on being included before string or string_view. The existing tests should pass untouched.